Room factories hand back a raw owning pointer to a newly made game window. Nothing in the type says who has to delete it, so a leak or a double free is easy to write. I want room creation to carry ownership in its type, across the registrar, the app's room-creation hook and every test or game that registers a room. Callers should no longer need manual deletes.

Right now `CxGameRoomRegistrar::Factory` is a function pointer that returns `CxGameWindow*`. `CreateRoom` hands that raw pointer onward, and the app's `CreateRoom` override does the same. Every registration, whether through `ELK_REGISTER_ROOM`, a free function like `NewOrbRoom`, or a test lambda passed to `registration.emplace` or a local `CxGameRoomRegistrar`, does `new Room` and trusts someone else to delete it. I am changing the factory to return `std::unique_ptr<CxGameWindow>`. This moves ownership into the signature, and a factory that yields nothing is still just null.

The factory type is a plain function pointer, so each captureless lambda only needs its declared return type changed to `std::unique_ptr<CxGameWindow>` and must return `std::make_unique<Derived>()`. A derived pointer converts implicitly on return. In this test file that means the `"Plain"` setup registration, the `TreeRoom` registrar and the `MouseRoom` registrar. In the header only `CxGameWindow` is forward-declared. The inline `CreateRoom` would instantiate the unique_ptr's destructor there on an incomplete type, so I move its body out of line next to the full include. `COrbApp::CreateRoom` must now keep the pointer in a unique_ptr, call `OnRoomCreated`, and return it. Wherever the app takes the room, it should take the unique_ptr rather than a raw pointer, and that code still needs a look. The existing tests, where rooms show up in the tree and receive scaled mouse moves, should pass unchanged.